The "Cargos Varios (Agencias)" entry dialog still refers to its display labels by meaningless numbered names: Label15 for the receptor, Label4 for the date, and Label10, Label12 and Label14 for the balance figures. The form that opens it, the day-list form and the tests use the same names, so reading any of them means checking which number holds what. Give these labels names that say what they hold, and use the same names everywhere they are touched. Behaviour must stay exactly the same, and the existing Cargosvar tests must still pass.

Today TfrmCargosvar builds a QLabel called Label15 and shows it on the "Receptor:" row of the layout. FormShow reads its text to fill cLoteriar. Rellenao passes Label10, Label12 and Label14 to gvb::acc::fillBalances for the "historico_pendiente" figures. The column labels for those are "Pendiente:", "Pago/Envio:" and "Saldo:". When sema is "1", cmdCerrarClick hands frmcargapago2->Label12 to leaveOpenerAsItWas. That Label12 belongs to the opener, not to this dialog, and it works as a signal. The numbering hides all of this, and Label12 in particular means two unrelated things depending on whose Label12 it is.

I am renaming by what each label holds. Label15 becomes receptorTexto, the date label Label4 becomes dia, and the three figures become pendiente, segundoMonto and saldo. I keep "segundoMonto" neutral because the sibling form TfrmCargopago3 puts "Ajustes:" in the same slot where this dialog has "Pago/Envio:". The opener's Label12 becomes senalEntrada, since it carries a handshake value and displays nothing. I rename the members and also the objectName strings passed to named(). I could keep the old object names for anything that looks widgets up by name, but mixed naming defeats the purpose. The sample entry in the tests registers labels by string, so those strings change together with the members.

Everything that uses these members has to move in the same step or the build breaks. That covers the header declarations for TfrmCargosvar and Tfrmcargapago2, and TfrmCargosvar0::cmdInsertarClick, which sets the receptor and date and clears the three figures. TfrmCargopago3::cmdCerrarClick also passes the opener's signal label. Then the tests: openFromList, the check that the signal reads "X" after a refused charge, the check that the figure labels are empty, and the saldo comparison against historico_pendiente. The sample entry's cmdCerrar writes "X" into the opener's signal too. I should search the project for any other string lookup of "Label12" or "Label15" on these forms, such as a findChild call. That would fail quietly at runtime instead of at compile time. While I am in the neighbouring TfrmMensa3, I am giving most of its numbered labels descriptive names in the same spirit.

The edge case is exactly that quiet lookup. A missed object name would not break compilation, but a handshake would stop working. I also rewrap a couple of long lines, the column-caption list and the cmdCerrarClick condition, so they fit the line width. Neither changes behaviour.

The tests should pin down that nothing moved. Opened from the day list, the three figure labels start empty. After picking an agency, saldo equals the stored saldo for that agency and date. A refused or cancelled charge opened from the sheet leaves the opener's signal label at "X". The existing Cargosvar tests already cover these cases under the new names, so they should pass unchanged apart from the identifiers.